The editor's screenshot command writes its PNG straight over the target path. A failed or interrupted write can leave a truncated or broken file where a good picture used to be. An existing screenshot should be replaced only by a complete new image, and failures should still be reported as errors.

Today SaveEditorScreenshot grabs the window, converts it to a QImage, and calls QImage::save(path, "PNG") directly. On failure it prints a generic "cannot write" message and returns 1. Because Qt writes into the destination file itself, a partial write leaves a damaged file behind. The trajectory plot saver and the chart view's savePng are moving to a shared PNG helper, SavePngAtomically from image_file.h. That helper writes to a temporary file next to the target and replaces the target only once the new file is whole. The screenshot path should use the same helper, so every PNG output in the project behaves the same way.

The helper throws platform::FileWriteError. I'll catch that, print its what() after the "plotwick:" prefix, and keep returning 1, so the exit codes stay the same. I also need to include atomic_file.h for the error type. A test could mirror the plot-image one: an existing screenshot is replaced by a valid PNG, and a symlink planted at the temporary name is neither opened nor followed.